The shader-loading macros and several Vulkan wrapper headers and sources don't match the project's formatting style. Lines go past the column limit, access specifiers sit at column zero, and macro continuation backslashes are ragged. Bring them into line so the code reads consistently and formatter checks stop flagging it, without changing behaviour.

The definition macro BRISOLET_DEFINE_SHADER_LOAD emits each program's Shader::load, which forwards the device and spirv() to ShaderModule::create. Its return type and qualified function name are written on one long line, and the trailing backslashes don't line up. The same drift appears elsewhere. Headers such as ShaderModule, Sampler, RenderPass, GraphicsPipeline and Image put public and private flush left and have over-long signatures. The descriptor set layout source crams bodies onto single lines. I want everything to look the way the formatter would produce it. In the macro, the return type goes on its own line, the qualified declarator and parameter go on the next, and the backslashes are aligned to one column.

The risk is a macro edit that breaks the expansion. Every line except the last still needs its continuation backslash, and the expansion must keep the same tokens. The matching declaration macro gets the same treatment, with load's parameter wrapped onto a continuation line. Semantics stay identical, so the test is simply that every shader program still compiles and loads as before.